Number and time formatting in ddfinfo is spread around: value, percent, tick and coordinate texts each call to_chars or snprintf with their own buffer sizes, such as the 32-byte buffer that value_text promises. The same formatting should live in one shared text library so that every output agrees on the rules and the buffer sizes.

Right now this header declares value_text with a bare "at least 32 bytes" contract, and it also declares seconds_text and date_text. The CSV writer sizes its lines with a magic 33 per channel, and the SVG tick code writes into 32 bytes with snprintf. Now that there is a text library with a number header, value_text can call text::shortest for "f4" and text::significant with ten digits for the integer codes. Its contract should then refer to text::number_size and say plainly that a closing NUL is written.

date_text is probably now text::date_text, which the time labels call. seconds_text presumably moves to the shared time text too, though I still need to check every caller so none is left dangling. I am keeping value_text, label, percent_text and time_or here because they carry ddfinfo-specific meaning. Tests should pin down that "f4" still round-trips as the shortest text and that a u4 value of 4294967295 prints in full. They should also check percent_text's "<0.01" and "-" cases, and that a date of an undefined point still gives length 0.